When a USB serial adapter on the input or output port is unplugged and plugged back in, the port stays off ("Aus", red) until the user clicks "Port aktivieren" again, even though the device is back under the same name. Only a network input reconnects by itself today. A returning device should be reopened automatically with the settings the user left, and the window should carry on exactly as after a manual reactivation. However, if the user deactivated the port or started setting it up anew while the device was away, it must stay closed.

Right now, when a device goes away, CommX raises Lost and the form turns Command3 or Command7 red with "Aus". Returned exists but only fires for a network input whose peer comes back. For a pseudo-terminal or USB adapter nothing watches for the device. The user has to click "Port aktivieren" again, although the adapter usually keeps its device name when replugged.

I want CommX to look about once a second for the lost device and reopen it with the settings of the last successful Open. Only device files get this watch, because a network port already connects again by itself. The watch should trace "lost" when it starts and "returned" after "open" when it succeeds, so the trace tells a returned device apart from a manual Open. The nearby alternative would be a retry loop in the form, since it already reacts to Lost. But then every caller of Open, Close and the setters would need to know about it. Keeping the watch inside CommX makes the rule simple: Open, Close, or writing any setting ends the wait, because the user is setting the port up anew. On the form side, Returned should do what a manual reactivation does. For the input that means restarting Timer1 if it stopped. For the output it means clearing the backlog warning, since another reader may be on the device now.

The edge cases come from what the user does while the device is away. After a deactivate click, Close has run and nothing may reopen. A started reactivation that fails on a bad baud rate ("schnell") never reaches Open, yet it has written a setting, and that write alone must end the wait. In that case "Port aktivieren" still starts the poll cycle on the input side, so Timer1 is active there and not on the output. The buffer and module1().tickCount must survive a return untouched, just as they do after a manual activation.

For the test I need the replug helper from unpluggedMidStream in a second test, so I turn the lambda into a member plugIn(output, link). The new comesBackByItself test activates both ports, stops Timer1, feeds sentences until they have arrived, runs one poll tick, and checks that Label20 shows 12:35:19. It then drops the far end, stops the pair, and waits for "Aus". Next it applies the "meanwhile" action, sets tickCount to 7, keeps the buffer contents, and replugs under the same link.

In the deactivated and failed-activation rows there is nothing to wait for, so I give it a few looks' time with qWait of 2500 ms. Then I check the port is closed, the indicator still says "Aus", the last port event is not "returned", and Timer1 matches the rule above. In the plain rows I wait up to 10 s for "An" and green, no port message, and an open port. The last four port events for this CommX must be closed, lost, open, returned, in that order. The buffer must equal the kept one, tickCount must be at least 7, and Timer1 must be active only for the input. For the output, fresh bytes must reach the consumer. For the input, the kept buffer still holds the old GGA, which the decoder finds first, so a QTimer keeps writing a new GGA every 250 ms until Label20 reads 13:00:00, with a generous timeout.

Clicking Option1_0 (200 ms) shortens the cycle in the new test. I do the same in failedReactivationTellsTheTruth so its cycle waits less too. The network test that expected "open" as the last port trace line now has to expect "open" followed by "returned".